Long fan-outs over the pool, such as computing a percentile stop matrix across many origins, cannot be interrupted today. Once started they run to the end, so a user who presses Ctrl-C in Python waits until every item is done. There is also no way to limit how many items run at once, although each running worker can hold a large amount of memory for its origin. We want these runs to notice an interruption promptly and stop without starting further items. We also want callers to be able to cap concurrency, for example by a memory budget.

Today this header offers `pool()`, `parallel_for(n, body)` and `PerWorker` scratch built on `enumerable_thread_specific`. `parallel_for` is isolated and rethrows the first exception from an item. The calling thread waits inside the fan-out and runs its items itself, so nothing is ever free to look outside the run. Neither `parallel_for` nor `PerWorker` lets a caller bound how many items are in flight.

My plan is for the caller to take no part in the work. Instead it calls `poll()` on a fixed `period`, 50 ms by default. Workers take item indices one at a time from a shared counter, and a stop flag is checked before each claim. When `poll()` returns true, the flag is set, no unclaimed item ever starts, and the call returns false once every task has ended. An exception from a task also stops the run and is rethrown after all tasks finish. I use a claim counter rather than `parallel_for`'s own partitioning because it gives one cheap place to refuse new work. It also lets me run exactly `max(1, min(n, max_tasks, pool_concurrency()))` tasks, each creating its state on its own thread with `make_state()`, so a caller can size `max_tasks` from a per-origin memory estimate. That is probably what `percentile_origin_bytes` is for. I also expose `pool_concurrency()` so callers can cap task counts and keep shelves of reusable slots no larger than the pool.

There are a few edge cases. With `n == 0` the call returns true at once and never polls. The stop flag is checked only before a claim, so an item already claimed still finishes. Stopping is a boundary between items, not an abort. If `max_tasks` is 0 the count is still clamped to 1.

`watched_run` and `pool_concurrency` still need definitions in the pool source. The Python-side `poll` probably uses `NoGil::locked` to check for signals. Tests should check that every item runs exactly once when nothing stops, and that a poll returning true yields false and leaves later items unrun. They should also check that a thrown exception surfaces only after all tasks end, and that concurrent tasks never exceed `max_tasks`.